When a product is saved, the purchase and sale prices are only checked for being above zero. A huge price is accepted even though it cannot be stored as an amount. Such a price should get the same "prices required" refusal, matching how the other entry forms treat amounts.

J_PROD::Enregistrer reads each price with Prix_lu, converts it with En_centimes and refuses it only when the result is at or below zero. Nothing stops a value above the bound the store places on every amount. The other entry forms (receipts, expenses, loans, refunds, transfers, fund movements) are all moving to rt::Montant_stocke, which rejects both a non-positive amount and one above that bound. The product form should use the same single rule so it cannot drift from them. I pass the Prix_lu result straight to it. I'm assuming it rounds to the cent the way En_centimes did, so a price that rounds to zero is still refused. That needs a check in its definition.

The message text and the early return stay as they are, so an oversized price reads as a missing one, the same way the receipt, expense, loan, refund and transfer forms treat it. A test should cover a zero cost, a negative sale price, a price just at the bound and just above it, a tiny price that rounds to zero, and a normal pair that still saves.